Today, recorded readings live only in the measurement table, so a crash or unexpected exit loses an unsaved recording. Every recorded row should also be kept on disk, so that at the next start the user can be offered the unsaved recording back. The demo's readings should stay separate from the instrument's.

Right now TFCOMM::createSession builds the MeasurementSession from the ports, the HID backend, the COM port paths and the window as its parent, and nothing else. The session is where a journal of recorded rows belongs, so the window has to hand it a folder. TFCOMM's constructor gains a journalFolder parameter with an empty default. createSession takes it and passes it on to the MeasurementSession constructor, before the parent. An empty folder means no journal at all, and rows are kept only in the table. That keeps the tests and any other caller that builds a window without a folder working as they do now, instead of forcing every caller to name a path.

The real program and the demo pass RecordingJournal::defaultFolder(). The demo appends a subfolder so that its rows stay apart from the instrument's. Both then call session().offerRestore() after show().

A test should pin down two things. First, a window built with the default (empty) folder writes nothing to disk. Second, with a folder given, the session actually receives it, so that recorded rows reach the journal.